When the widget cannot start because its application window, widget window, menu or timer cannot be made, WinMain shows a bare error box with the fixed caption "Tov". Every other error box uses the executable's name as caption and formats the message as the application does. The startup failure box should look the same, even when no application object exists.

Right now Application::ShowException builds its error box inline. It passes the text through ErrorBoxText, uses title_ as the caption, and shows OK with the error icon. title_ comes from ExecutableTitle, which lives in the anonymous namespace, so nothing outside this file can use it. WinMain's catch handler has no Application to call, so it falls back to MessageBoxA with the raw e.what() and the hard-coded "Tov". The fix is to take ExecutableTitle out of the anonymous namespace and declare it in the header. I also want a free ShowErrorBox(owner, message) that computes the caption itself, so it works before any object exists. ShowException then forwards to it with handle_. That keeps one definition of what an error box is, instead of copying the flags and the ErrorBoxText call into WinMain.

kApplicationClass stays file-local. A test using the ErrorBoxes helper should check that a box shown with a null owner has the executable title as its caption, the ErrorBoxText text, an icon, and no owner. It should also check that a box raised through ShowException is owned by the application window.